The transcript slot page shows "0" wherever the stored record holds nothing. This affects a line's workload (ch), its attendance (frequencia) and its school year, as well as the slot's total workload. A blank field in the database therefore looks like a real zero. If the user only passes through the workload box, the empty workload can also be rewritten as "0". What is wanted is that a missing value shows as an empty cell or box. Leaving the workload box untouched should also keep the slot without a workload. This keeps the transcript faithful to what is stored, in line with other windows that now show NULL as empty.

Today `display` fills the grid cells with `QString::number(l.ch)` and `QString::number(l.frequencia)`, and the workload box with `QString::number(result.cargahoraria)`. `showLineDetails` writes `QString::number(anoletivo)` into the year box. A NULL read as a number becomes 0, so each of these shows "0". Grades already avoid this through `GradeText`, which returns an empty string for an empty optional. I'll follow that pattern with a small `WholeText` helper for optional whole numbers. The line's ch and frequencia and the result's cargahoraria need to arrive as `std::optional<int>` for it to matter. The code that reads them from the database still needs a look, so that NULL really becomes an empty optional there and not 0.

For the year, I'll keep `anoletivo` as an int and treat 0 as "no year", since a school year of 0 never means anything real. That avoids widening the type for a single box. The same check also covers the case where no row is selected.

The subtle part is `workloadLeft`. It trims the text and turns an empty box into "0", then compares that with `savedWorkload_`. Once an absent workload is shown as empty, `savedWorkload_` is empty too. The old path would then treat "0" as a change and save it, even though the user typed nothing. So I'll return right away when the trimmed text equals what was shown. This matches the "edited since shown" rule the shared UI header describes. An emptied box that held a number still becomes "0" and goes on through the existing path. Tests should check four things. First, a line with NULL ch and frequencia shows blank cells. Second, a slot with no workload shows an empty box and writes nothing when the box is entered and left unchanged. Third, a line with year 0 shows an empty year. Fourth, real values, including a genuine workload, still display as numbers.